When the mail server refuses alarm mails, the window gives no sign that anything is wrong. The user has no way to tell that notifications are not reaching anyone until alarms are missed. Failed alarm mails should be kept waiting and retried. While any are waiting, the status bar should show how many there are and the most recent failure reason. Once the user enters a working server in the notification dialog, the waiting mails should be delivered, and the note should disappear at the next idle refresh. The GUI tests should cover this behaviour.

The settings-dialog GUI tests can already send a test mail through the notification dialog. The sendTestMail helper clicks "Command1" and then waits until the message-box stub has recorded exactly one box. That wait on a fixed count only holds when the helper is the first thing in a test to raise a box. My new test raises several boxes: one test mail to a closed port, adding a controller by dialog, then a second test mail to a working server. So the helper has to record the box count before the click and wait for that count plus one. Existing callers keep the same behaviour, because they start from zero.

The new test needs the alarm path to produce real failures. I configure the mail server as a closed local port through the dialog, and I script an Ok for the resulting box. Then I start the simulator with a values file that puts sensor 1 at 28.0, which is above the emulated temperature's upper alarm limit of 27.0, and I add it by dialog. The alarm mail should be refused and kept. I look up the QLabel "statustext1" on the form and wait, bounded by kConnectTimeoutMs, until its text contains both "Mails waiting to be sent: " and "(Last failure: 1 --- ". I check the prefix text rather than a specific count, because the number of alarm states the simulator produces may vary with timing. The failure-reason prefix follows the "1 --- " shape that mail failures already use elsewhere. I take a screenshot there so the wording can be reviewed.

Next I start an SmtpServer and point the dialog at it with a second test mail. That change should free the queue. I count the received messages whose Subject is "Ostracom---Alarm" so that the test mail itself is not counted.

The tricky edge is timing. The status label is probably shared with cycle progress, so the note may only go away on a refresh of the idle window, not in the middle of a cycle. The wait therefore requires three things together: at least one alarm mail delivered, m_form->isIdle(), and a label without "Mails waiting". Without the idle condition the test would race against progress text.

As a final check I read m_form->service().status().mailsWaiting and expect 0. That needs the service's status to expose a waiting-mail count, so I include "service/monitoring_service.h". This ties the visible note to the service's own state rather than to label text alone. The rest of the work lies elsewhere: the outbox and its sender, retries, and passing the count and last failure up to the status bar. Those parts need their own tests, and this test only pins down what the user sees.